The clipboard layer can only read a single item per type. Some audio applications copy a file as a run of items, each holding the next part, so pasting from them fails. We also have no way to empty the clipboard, and no helper to pull local paths out of a URI list. Paste should handle all of these.

Today SystemClipboard offers `types()` and `read()`, which give one item's bytes for a type. That is enough for the desktop clipboard, which holds a single item. It is not enough for applications that split an audio file across several items of one type, with the reader joining them in order. I am adding virtual `itemCount` and `readItem` with defaults on the base class, so backends holding one item need no code. `itemCount` is 1 when the type is among `types()` and 0 otherwise. `readItem` rejects any index other than 0 with an error and hands index 0 to `read`. The in-process test clipboard overrides both, backed by a vector of items, so tests can offer a multi-item run. I am also adding `clearContents` as pure virtual, and each backend has to implement it. `pathsInUriList` belongs here too: it runs `parseUriList` and `localPath` and keeps only the URIs that resolve to a local path.

Tests should check the defaults. `itemCount` should be 0 for a type not on offer and 1 for one that is, and `readItem` at index 1 should fail. They should check that the in-process clipboard reads a multi-item run in order. They should check that `pathsInUriList` drops non-file URIs and comments and keeps the remaining paths in order. They should also check that `clearContents` leaves nothing on offer.